The signs, fitness-modifier and landscape-type dialog tests each carry their own long copy of the same save/load scenario. Each copy saves the list, deletes a line, loads it back, then loads a file that breaks after one object named "a", and checks the error, the list and the file filters. The copies have already drifted: the landscapes test never checks the saved text, and the others check reloads against hard-coded names. I want one shared check that every list editor uses, so the scenario is written once and each test keeps only what is specific to its dialog.

In this test, filesAndFailedLoad sets up a prompt scope and a temp dir and writes a broken .mmsv file in which "b" has Color=abc. It scripts three file answers, saves, and compares the saved text to four sign records. It then deletes line 0, loads, and expects "tráva", "keř", "voda", "kámen". A second load should give error "err", a single line "a", SignNames of "a", and three identical filter prompts. The fitness and landscapes tests do the same thing, with small differences in what they assert.

I plan a template helper in the dialog test support header, CheckListFiles<Editor>. It takes the definition, the list's object name, the broken text, the filter, a lambda that reads the private list as names, and an out-parameter that receives the saved text. The helper captures the list lines before saving and compares the reload against them, so it needs no hard-coded names. That is fine here, because the sign list is filled from the definition, and the exact file contents are still pinned by the caller's QCOMPARE on `saved`.

I return the saved text rather than pass in the expected text so each dialog can build its expectation its own way. Landscapes derives its expectation from TypeText per type. Signs and fitness keep literal strings. One catch is that QCOMPARE inside a helper only returns from the helper, not from the test. That is acceptable: QTest records the failure, and the caller's later checks simply add noise.

The header now needs MapFeatures.h, ScriptedPrompts.h and TestSupport.h for TMapParameters, TPromptScope and TempDir. File names inside the temp dir become generic ("saved", "broken"), which still works if the dialogs do not enforce extensions; that needs a check. The sign list's object name must be "LstSigns" for the Child lookup. The filter string passes straight in, so the kFilter use disappears from this test, and the constant may become unused.